A classifier's colour space can only be given as a bare number today. That is hard to read, and nothing says which number means Lab or HSV. I want `color_space` to also accept "rgb", "lab", "hsv" or "chroma", with clear errors for bad names, out-of-range numbers or wrong types.

Two more things are needed from Python, working on a trained classifier:
- `compile_distance()`, which gives the distance, margin and nearest-class maps.
- A way to tune each class's thresholds against its taught pixels and optional rejected pixels. It should report k, the thresholds, the acceptance shares and the counter-example counts for each class.

Without these, users have to tune thresholds by hand.

Right now the `CPyClassifier` constructor takes `colorSpace` as a plain int and checks that it lies in 1..4096 before calling `Create`. The Python side therefore only ever sees numbers.

I'll move that check into a free function, `ParseColorSpace`, which the constructor calls. Other bindings, such as the conversion helper that takes a space, probably want the same parsing, so it also gets a declaration in the header. It behaves as follows:
- A str is matched against "rgb", "lab", "hsv" and "chroma" and mapped to 1..4. Any other name raises a ValueError that lists the accepted names and quotes the bad one.
- An int is range-checked as before.
- A bool is rejected explicitly, because in Python bool is a subclass of int and `True` would otherwise quietly become RGB. It falls through to a TypeError.
- Every other type also gets a TypeError.

The constructor signature changes to take a `py::object`. The header and the `py::init` template in the module file must match it.

Compiling distances is small. Under the lock I call `EnsureReady`, which closes any open teaching period, and then build a `CPyColorDistance` from the classifier and its colour space. Its type comes from a separate header, `PyColorQC.h`, so I include it here. The return type is only forward-declared in the classifier header.

Tuning takes more care. The caller passes a dict mapping class ID to pixel arrays, plus an optional reject array. I pack each array into 32-bit values through `CPixelRow` with space 1, which gives alpha 255 for three-channel arrays.

The pixel vectors go into a `std::vector` of vectors. Pointers into them are only taken in a second loop, after every `push_back`, because the outer vector may reallocate while it grows.

All of this touches Python objects, so it runs with the GIL held and before I take the classifier's mutex. That keeps the locked section short. Under the lock I then:
- validate each ID with `CheckClassID`;
- make the classifier ready;
- release the GIL only around `Zivir::TuneThresholds`, so other Python threads keep running during the library call.

A None reject becomes an empty vector, so its `data()` may be null with a size of zero. That needs a look in the library, to confirm it accepts this. If the call fails, I raise `CLibraryError` with the library's message, or with "cannot tune the thresholds" when the message is null or empty.

Results come back as the `Tuning` namedtuple, looked up from `zivir._core`. Thresholds go through `UsedChannelValues`, so only channels in use appear, just as elsewhere. One record is produced per class, in dict order.

I'm not adding a separate C++ result class. The module already builds namedtuples for `SampleStatistics`, and a plain record is easier to compare in tests. The tuning method still has to be registered in the module with its defaults. I should check which defaults `tCounterExampleOptions` itself uses so the two agree.

Tests should cover the following:
- Each name maps to its number, and string and int construction behave the same.
- A bad name raises ValueError with the quoted text.
- 0 and 4097 raise ValueError.
- True and a float raise TypeError.
- Tuning returns one `Tuning` per taught class, with threshold tuples sized to the channels in use.
- An unknown class ID raises before any tuning happens.
- A None reject works.
- Tuning closes an open teaching period first.
- `compile_distance()` on a taught classifier reports the classifier's `color_space`.